When the language changes, the main window's chapter heading keeps the text of the old language. For example, it stays ", chapter 2" after switching to Russian. At start-up the kept passage is shown before any language is applied, so its heading is wrong from the first moment. The heading should follow the current language like the rest of the program's text.

ApplyLanguage already refreshes several pieces of the program's own text. It re-shows the parallel view's note about a missing book or chapter when that note is visible. It updates the notes page caption and reloads the commentary pane's notes. It does nothing for the heading above the main memo. That heading names the chapter in the language's words, but it is built only when a passage is shown. So a passage shown before the language is applied, like the kept passage at start-up, keeps stale wording until the user navigates. The fix is to call ShowPageHeading from ApplyLanguage, next to the other refreshes. Re-showing the whole passage would also fix it, but it would reload the memo and may lose the scroll position. Rebuilding only the heading is enough.

The test shows chapter 2 of book 1 as a whole chapter before any language is applied. It then applies english.lng and russian.lng in turn. After each, it checks that the heading ends with ", chapter 2" or ", глава 2". Applying two languages in sequence confirms that a later switch also reaches the heading, not only the first one.